When a conversion trims the start of an input and the input is read on its own timestamps, the progress bar jumps ahead or looks wrong early on. ffmpeg's reported output time starts counting from wherever its output stood at its first report. The audio, read ahead of the picture, may already have carried that point seconds into the window. The percentage and the elapsed time then overstate how far encoding has really got. For these trimmed, file-clocked jobs, progress should follow what has actually been encoded from the start of the window, in single-pass jobs and in both passes of a two-pass job.

Today ProgressParser builds its time only from the "out_time_ms" key, read as microseconds. It turns that into a percent using the duration, offset and scale that run_ffmpeg_pass passes in. For a FileClock input with a seek start, that reported time is unreliable at the beginning: ffmpeg anchors it to its output position at the first report. Sound read ahead may have moved that position forward. The count of frames ffmpeg has encoded, however, always starts at zero. So when the length of one output frame is known, the time is better taken as frames times that length, and out_time_ms is ignored entirely.

I'll add a seconds_per_frame field to InputClock, with 0 meaning unknown. The clock probing fills it from the user's requested rate when one is given, and otherwise from the probed video rate. Parsing the requested rate needs frame_rate_value, declared here and handling plain numbers, ratios and ffmpeg's named rates. It rejects zero, negative, non-finite and garbage values, so a bad rate falls back to 0 rather than producing nonsense. The choice of time source is driven by whether the per-frame length is above 0, not by a separate flag. ProgressParser takes it as a defaulted constructor argument, and run_ffmpeg_pass forwards it the same way, so other callers keep their current behaviour. run_passes works out the value only when the job has a clock of kind FileClock and a seek start, and passes it to every pass.

One edge case matters: ffmpeg can print "frame=N/A". The unsigned parse fails, so the last time stands rather than resetting. Tests should check that, with a frame length, out_time_ms values are ignored while frame counts drive both seconds and percent, including the offset and scale of a second pass. They should also cover the accepted and rejected inputs of frame_rate_value, including that names are case-sensitive.